When memory runs out while a sample is stored in the cache, addData and addArrayData still report success even though the sample is missing. With data files behind the cache, the record is written anyway. Callers need a false return for a sample that was not kept, with the cache and the files left as before, so they can add it again without a duplicate record.

At present addData calls storeData on the channel and returns true whatever happens. addArrayData calls storeArrayData, or addTime when there is no memory cache, and ignores the result. It then moves on to the array-type check and the distribution, which writes the record to the file. The channel calls can fail on allocation, for example when an off-grid time turns a regular record into an explicit list, or on a type without an element size. Those failures never reach the caller. The sample is lost, yet the file still gets its record. With storeData now returning bool and addTime reporting allocation failure, the accessor only needs to pass those results along. In addArrayData the result must be checked before anything touches the file. Returning early after a refusal keeps the file free of a record that has no sample behind it.

Catching exceptions here is not needed, because the channel already makes failure all-or-nothing. A test should fail each allocation of a store of an off-grid time in turn. It should then check four things: the false return, that the sample is absent, that the count stays at three, and that the record stays regular. It should also check that with file output nothing is written.